Track uploads travel over plain FTP today, so the login and the track itself cross the network readable by anyone in between. When the configured FTP address asks for an encrypted connection, the upload should use explicit TLS and check the server against the certificate given in the settings. When that fails, the status line should say why, not just "failed[Ftp]", and a longer explanation should be available to show the user. Separately, when the follow-page option is on, each upload should also publish the track's data and, once, a page that lets others follow the trip live.

Right now `Transfer` builds an `FtpClient`, parses `mFtpAddress`, then connects, logs in, switches to binary, stores the file and quits, checking `NetworkAllows()` between steps. `UploadNow` then works out the local hour and minute inline and calls `FormatUploadStatus`. On failure that can only report `failed[Connect]` (auto-connect was on and the network never came up) or `failed[Ftp]`. Nothing in the path asks for encryption, so the parsed endpoint's `tls` flag has no effect here.

The client side has grown TLS support: `SetTls` with a `TlsPeer`, `LastTlsFailure()` and `TlsDetail()`. So my part is wiring. When `endpoint.tls` is set, I hand the client the host and `settings.mFtpCertificate` before connecting. TLS can fail in two places: during `Connect`, where AUTH TLS, the handshake, PBSZ and PROT happen, and during `Store`, when the data connection is secured. I read the client's TLS state right after the connect and again after the stores, and keep a short reason (from `TlsFailureReason`) plus the longer detail on the uploader. I don't want a separate flag threaded through every return. Both fields are cleared at the start of each `UploadNow`, so a stale reason can't stick to a later plain failure, and `FailureDetail()` is empty after a success.

For the status text, the existing order still matters. A connect failure caused by the network still reads `failed[Connect]`, and success keeps the size and total format. The TLS reason is used only when the upload failed, it wasn't a network connect failure, and a reason was recorded. To keep one spelling of "Upload @ hh:mm failed[...]", the failure branch of `FormatUploadStatus` goes through a new `FormatUploadFailure`, so the old Connect and Ftp texts come out the same. I'm also pulling the clock-to-hour/minute code into a helper that returns -1 for both when `gmtime_r` fails, as it does today. A `StampedUploadStatus` shares it, probably so callers can stamp other outcomes the same way.

The follow page rides on the same FTP session, since it is already logged in and possibly encrypted. After the track file is stored, and only when `mFollowPage` is non-zero, I write the follow JSON for the device ID locally and store it. The HTML page is stored only until one store succeeds, tracked by a member flag that lasts as long as the `Uploader`. Each store checks `NetworkAllows()` first. If a follow-page store fails, `Transfer` returns false, so the upload counts as failed and `lastUploadedIndex_` and `bytesUploaded_` don't advance. I should keep that consequence in mind. The tile URL for the page comes through a setter and stays empty for a plain grid.

The header needs the new declarations. `Transfer` now also takes the `Track` it needs for the JSON. I also need `<fstream>`, `<utility>` and the follow-page header. Whoever builds the `Uploader` probably wants to call the tile-URL setter and surface `FailureDetail()`, and that caller still needs a look.

Tests should pin several things. An encrypted store against a local TLS server with a pinned `sha256:` fingerprint lands the exact bytes, and the data connection resumes the control session. `FormatUploadFailure` gives "Upload @ hh:mm failed[reason]", and the old Connect and Ftp texts are unchanged. A TLS rejection shows its reason in `StatusText()` and a non-empty detail, and both clear on the next success. With the follow page on, the JSON goes up every time but `index.html` only once.